When several runs share one program loop (for example a multi-device test run), a sub-model has no way to tag the messages its commands yield, so replies cannot be routed back to the run that asked for them. Wrapping commands should leave quit, timer ticks, printed lines and batches working as they do today.

Today a Cmd is a std::function returning a Msg. The loop recognises some commands by their concrete type: BatchCmd, TickCmd, PrintCmd and the plain function pointer tea::Quit. If I naively wrap every command in a lambda that calls fn on its result, those targets disappear. The loop could no longer spot a quit, and a tick or print would run as an opaque command. A batch's children would also be hidden behind one call that returns a BatchMsg, and that message would get tagged itself. So the mapping has to look through the command's type first. A batch maps each child and is rebuilt with Batch. Ticks, prints and Quit pass through untouched. Only other commands are wrapped.

For edge cases, an empty Cmd stays empty, and a command that yields an empty Msg must not be tagged, so that "nothing happened" stays nothing. The function is moved into the lambda, but it is copied for each batch child. A test should pin down several things: a plain command's value comes out wrapped, an empty result and an empty Cmd pass through, Quit, tick and print keep their targets, and a batch keeps its shape with only its plain children tagged.